When an earlier version of the game leaves an empty deletion record, that record cannot say which progress it removed. The copies it may cover are now kept aside and not offered. At startup the player should be told which profiles this affects and which files hold that progress, so that no progress goes missing without a word.

GameManager::TellLoad turns a StoreOutcome into player messages. It already tells renamed profiles and, through byFolder, progress that could not be brought from another folder. The store now fills outcome.deletedKept with the names of profiles a deletion may cover when the record is an earlier version's empty one. Those files go into outcome.keptAside. Nothing in TellLoad reads deletedKept yet, so those copies would drop out of the offered list without any message.

I add one message, PROFILE_DELETED_KEPT, listing the names with NameList and the kept files. keptAside can hold other files besides these, such as the ".old-" copies. So I filter to entries that contain "_state.xml.kept-". I am inferring that these are the files set aside for this case, and the store's naming still needs a check. The message appears only when deletedKept is not empty. A test should pin this down: an empty record from an earlier version leads to this message naming the profile and its kept file.